The browse window plays archived audio on the system default output, not the sound device the recorder is set to use. When that device cannot be opened, playback fails silently. Audio should come out where the recorder's does. If it can't be played, the operator should be told which device failed.

Today CBrowserAudio::Play calls player_.Init() once, guarded by an initialised_ flag, and then plays from the index. It never picks a device, so it uses whatever the player defaults to. If opening fails, nothing reports it and the flag stops any retry. I'll read "SoundDevice" under [General] from the main settings file in the program folder, falling back to the default device when the entry is empty. That means holding a reference to the dialog, whose program folder holds the settings file.

Instead of a one-shot flag, I'll check player_.HasDevice() and re-read the setting on every Play while no device is open. That way a device set or plugged in meanwhile is picked up without reopening the window. A failure is reported only when FindEntryAt shows there is audio at that time but playback did not start. In that case I release the device and show string 57390 with the device name. The player's stderr report gets silenced. A test should cover both paths: a bad device raises the box, and then a working one is taken.